A profile can't say everything I need when setting up a module from scratch. It has no way to ask for a factory reset first, to set the serial baud rate, or to give a key's exact three record bytes. Only a type plus two code bytes is accepted. Checking a profile also depends on the key count the connected module reports, so one profile can't be checked on its own, and slots above that count are rejected. I want profiles to express all of this, with key numbers 1 to 64 accepted whatever module is attached.

Today CheckProfile takes the profile text and a key count from the module configuration. It reports any KEY-N beyond that count as "is not a key slot of this module", and with a count of zero it says the configuration offers none. The top level knows only parameters and keys. Parameters need exactly work-mode, long-press-repeat and debounce. A raw action knows type and code and nothing else. So a reset, a baud setting or a record whose bytes don't fit type plus code can't be written down at all. Every check also needs a live configuration just to learn how many slots exist.

I drop the key-count argument and bound key numbers to a fixed 1 to 64. That lets a profile be checked with no module attached. The old message goes away and a new one replaces it: "KEY-0：按键编号只能是 1 到 64", and likewise for KEY-65. In the big test, the KEY-9 line that used to fail is now a valid slot, so only KEY-0 keeps a fault there. Whether a slot actually exists on the module now becomes a question for the writing side, probably. I still need to look at where the count check should live and update every caller that passes a count.

For parameters I add baud as an optional field, not a required one. Older profiles that give only the three fields stay valid, and a missing baud reads as 0, meaning off. That is why the sound profile's parameters compare equal to ProfileParameters{0, true, 255, 0}. Values outside 0 to 3 get "parameters: baud 只能是 0（禁用）、1（4800）、2（9600）或 3（115200）", placed at the value, which is column 20 in the test case. At the top level, factory-reset takes true or false, and anything else, like "please", reports "factory-reset 只能是 true 或 false" at the value. The unknown-field lists grow to match: "baud, work-mode, long-press-repeat, debounce" and "factory-reset, parameters, keys".

Under raw, a record field takes exactly three hex bytes. A two-byte list reports at the value's column with "KEY-1: record 需要三个十六进制字节，例如 [03, 00, 3A]". Giving record together with type and code is ambiguous, so I reject it at the raw kind with "raw 只能给出 record，或 type 与 code，不能同时给出". I deliberately don't let record silently win over the other two. The unknown-field list for raw becomes "type, code, record". Reading the two-byte code and the three-byte record should share one hex-byte reader so the fault placement stays identical between them. The new messages go through the translation macro like the other Chinese texts.

WriteProfile has to emit all of this too. It gains a factory-reset flag, writes baud, and writes record bytes for raw actions that carry them. The round-trip test should cover all of it: a profile written with factory-reset true, baud 2, and KEY-64 given only as record bytes 03 00 3A. Reading it back should bring back factoryReset, the same parameters, and the same record on the last key.

The tests need to fix each new fault's exact line, column and text, and show that the key bound is 64, not the module's count. They should also show that the expanded unknown-field lists appear in their stated order. The removed keyNum field in the whole-file cases and the single-argument CheckProfile calls follow from that.